The list-view ordering helpers in the grid sort benchmark probably fail to build for 32-bit x86 Windows targets: the comparison callbacks handed to the list view's SortItems are not declared with the calling convention the list view expects. The helpers should build and behave the same on 32-bit and 64-bit, so the benchmark can be measured on both, wine included.

Today ListViewOrder and RestoreInsertionOrder define their comparators as captureless lambdas and turn them into function pointers with unary plus before passing them to lists.plain.SortItems. That conversion yields a pointer with the compiler's default calling convention, while the list view's compare callback is CALLBACK, which on 32-bit x86 is stdcall. On 64-bit the two are the same, which probably hid the problem. On x86 the conversion is most likely a compile error: the pointer types do not match, or the compiler cannot choose among several conversions. If it were forced through, the stack would be cleaned up wrongly on every call. Putting CALLBACK on the lambdas is not an option, so I am moving both comparators to ordinary free functions declared int CALLBACK, like the existing ComparePlain, and passing their addresses.

The logic must stay exactly the same. The scrambled comparator multiplies each LPARAM as unsigned by 2654435761u and compares the products. The insertion-order comparator returns -1, 1 or 0. I am spelling out the 1 and 0 explicitly rather than relying on a bool-to-int conversion. The names must not clash with anything else in the file, which I still need to check. A test should build the file for 32-bit and confirm two things: that ListViewOrder returns true and actually reorders the plain list, and that RestoreInsertionOrder puts the rows back in the order they were inserted.